When a user opens an ipuz file that the importer refuses, the program only finds out inside the read step. For Open, that step comes after New has already reset the puzzle. The user then loses the puzzle they had, or gets an Undo step for a change that never happened. A refused ipuz document should be caught before anything touches the puzzle, so the current puzzle stays as it was and only the refusal is reported.

ReadPuzzleText does everything in one call. It checks for a line holding "KVEN". Failing that, it runs ReadIpuz on the whole text and switches on the outcome. Imported goes through ShowImported. Refused returns the message. NotIpuz falls through to DecodeText. Because the ipuz parse happens only inside this function, a caller has no way to learn that a text will be refused without already being committed to reading it. The form's Open probably runs New first and then reads, so a refusal comes too late. Now that changes are recorded for Undo, it also matters that a refused read leaves nothing to record.

I'll split recognition from reading. RecogniseText keeps the existing "KVEN" test and does the ipuz parse. Its result carries the IpuzImport, and ReadPuzzleText takes that result instead of parsing again. That way the text is parsed once, and the form can ask Refused() before deciding to call New. I could have added a separate "would this be refused" query, but that would parse the document twice. ReadPuzzleText's switch stays as it is, now reading from recognised.ipuz. A KVEN text leaves ipuz at NotIpuz, so it still decodes whatever else it holds. The ipuz_reader include moves to the header, since the struct holds an IpuzImport.

Every caller has to change: the form's ReadText and the test helper ReadAsOpen, which now builds the lines once and passes RecogniseText(lines). Tests should pin down three cases. A refused ipuz leaves the puzzle untouched and gives the message. An Imported one still reads. A text holding a "KVEN" line is decoded even if it also parses as ipuz.